Today kp-sim can only run a scenario to completion in batch form, list scenarios, or inspect an EEPROM file. There is no way to keep a simulation running and interact with it live. A `kp-sim serve` command is wanted, taking an optional scenario, a port and an EEPROM file, for interactive use.

The main function in this CLI reads the first argument as the command, erases it, and dispatches: "run" goes to run(args), "eeprom" goes to eeprom(args), and "list" rejects extra arguments. The kUsage string lists those forms plus help. Adding serve means one more branch in that chain and one more usage line. Parsing for serve (scenario, --port, --eeprom, its own --help) is probably bigger than run's, so I'd rather put it behind a single sim::serve_main(args) entry point in a new sim/serve.h than grow this file with another local function. Then main just forwards the remaining args.

The usage line should point people at `kp-sim serve --help` and not spell out every option here. Whatever serve_main does with bad arguments needs a look. It should throw UsageError like the other commands do, so main's handling stays consistent. Tests should pin down that "serve" dispatches correctly, that the top-level usage mentions it, and that bad serve arguments produce a usage error and not a crash.